delayMilSecs is supposed to keep the program responsive while it waits. Its tests cover only Qt events posted to a receiver, not messages sent to the program's window through the message bus. We need to be sure those messages are handled too, both ones already queued when the wait starts and ones that arrive during it, and in the order they were posted.

The existing DelayMilSecs tests post Qt events to a receiver object and check that delayMilSecs handles them both before and during the wait. Messages posted to the program's window do not travel as Qt events, though. They come through the bus and show up as bus::Window::messageReceived. Nothing currently proves that the wait loop delivers them. If it doesn't, a caller waiting inside delayMilSecs would miss registered messages such as the language-change broadcast. That is the kind of gap a port can quietly open.

I'll add a test that registers its own message with bus::registerMessage. Using a distinct name keeps it from colliding with real traffic. The test connects to the application window's messageReceived through a local context object, so the connection goes away when the test ends, and it filters on the message id. It posts one message before the wait, asserting that postMessage succeeds. It posts a second from a zero-delay timer, so that one arrives during the wait. It then checks that the recorded wParams are exactly 1 then 2. That covers delivery, ordering, and no duplicates. If the test fails, delayMilSecs probably needs to pump the bus as well, and that still needs a look. The test file needs the bus header.